When warm-starting is enabled, the value-interval computation already visits alternatives in order of their rank on a node, so each solved program starts close to the previous one. The pairwise dominance calculation still walks alternatives in plain row order. It should follow the holistic rank on the main goal in the same way, with unchanged results, and both places should share one definition of "rank order".

Today `NodeValueIntervals` gets its row order from a file-local `RowsByRank`. That helper fills 1..M with `std::iota`, maps an unranked row (where `Rank` is not positive) to `INT_MAX`, and `stable_sort`s the rows. The result is ranked rows first, ties in row order, unranked rows last. Dominance needs exactly this ordering for column 1 when `session.WarmStart()` is on. Copying the sort into the dominance file would duplicate it, so I am moving it to the shared model helpers as `RowsInRankOrder` and deleting the local copy. This file then no longer needs `<algorithm>`, `<limits>` and `<numeric>`. I still need to check that nothing else here uses them.

The shared version collects the rows from `RankedRows(model, column)` and then appends every row whose rank is not positive. It matches the old order only if `RankedRows` yields exactly the positively ranked rows, sorted by rank with ties in row order. I need to confirm that before relying on it. Edge cases are a column with no ranks, which should give plain 1..M, and a column where every row is ranked. Tests should pin down the order for a mix of ties and unranked rows. They should also check that the dominance and value-interval results are identical with warm start on and off.